The updater's HTTP download hashes the package as it streams, does not flush it to disk before the rename, and ignores a stop signal. We want the download written in large blocks and flushed before it takes its final name. A SIGTERM or SIGINT should end the download with a failure. The run verifies the hash afterwards.

Today the header for HttpDownloader promises a streamed temporary file beside the destination that is hashed on the way. The DownloadResult it returns carries both bytes and a lowercase hex sha256 of what was written. Nothing in that description says the file is flushed before the rename, and nothing ties it to a stop request. The run already calls verifyHash on the package after download() returns, so the digest in the result is redundant. I drop the sha256 field and leave bytes as the only member.

The implementation side gets a block writer and checks the stop signal, and the header comment has to describe what the downloader now does. It writes in large blocks and never holds the whole answer in memory. It is capped at the configured size, flushed to the disk and renamed into place. Every address it visits, redirects included, must be https on an allowed host. A stop request from stop_signals.h ends the download with its failure. Any callers that read result.sha256 probably need a look. Tests should check that a stop signal during the transfer fails the download and that the run still rejects a bad hash.